The code has three separate "write every byte to a file descriptor" loops: one in the CSV sink, one in the data log and one declared in a shared header. They do not agree. The header's version treats a write that returns zero as an error, but the other two would keep looping on it. I want one shared routine used everywhere, so that all file writers handle interruptions and failures the same way.

Right now CsvSink has its own WriteAll in an anonymous namespace, and it is used for the header line in openFile and for the held rows in flush. DataLog has an almost identical writeAll in its own anonymous namespace. A third writeAll is declared in a shared header and defined next to crc32. All three retry on EINTR and report errno on a negative return. Only the exported one stops when ::write returns 0, reporting EIO; the two private copies would spin forever in that case. I will move a single implementation into a small platform header that everything can include. I will delete both private copies and the declaration and definition beside crc32. I do not want to keep one module's copy and have the others reach into it, because the CSV sink should not depend on an unrelated header just to write bytes.

The old shared header has other callers, so it will include the new one and they keep compiling. The DataLog copy has to go, or its anonymous-namespace writeAll would clash with the shared one. In CsvSink the calls become writeAll, and the ftruncate rollback after a partial write stays as it is. The shared version should keep the EIO-on-zero behaviour. A test should pin down partial writes, EINTR retries, and a zero return giving false with EIO.